When saving the communication log to a file fails, the caller only gets false and cannot tell the user why. That can be because the log is empty or because of a write error. The save should report the reason so the error message can explain what went wrong.

Today ComLogModel::SaveComLogToFile returns false when m_lines is empty and otherwise forwards to writeWhole, a thin wrapper around SaveWholeFile. Either way a failure carries no explanation. SaveWholeFile appears to accept an optional error string already, so the write-level reason exists but is dropped at the wrapper. The same pattern is being fixed elsewhere: parameter-file saves now append the loader's last save error to their message through SaveCause.

I'll add an optional QString *error out-parameter that defaults to nullptr in writeWhole, so existing calls keep compiling. I'll thread it down to SaveWholeFile. In the empty case, which never reaches the file layer, I'll set the reason myself to "the log is empty". I prefer an out-parameter over a stored last-error member because the method is const and the call is one-shot. A null pointer must stay allowed.

The header declaration needs the new parameter. Callers that show a save-failure message should probably be updated to pass a string and include it, and that still needs a look. Tests should cover three things: an empty model yields false and the empty-log text, an unwritable path yields false with a non-empty reason, and a null error pointer does not crash.